Lowering of torch index_copy / index_add / index_fill currently rejects a 0-d (scalar) self tensor. The update patterns fail with "index update of a 0-d tensor", and fill does not handle rank 0 at all. PyTorch accepts these ops on 0-d tensors: dim 0 or -1 addresses the single element, and the result is 0-d. Models that do this on scalars therefore fail to convert. The wanted outcome is that all three ops lower correctly for 0-d inputs and produce 0-d results matching PyTorch.

Today `indexUpdate` (which builds both index_copy and index_add) bails out through `unsupported` when `rankOf(self) == 0`. `indexFill` has no such check, so it calls `normDim` with rank 0 and then writes `shape[dim]` on an empty shape, which is probably wrong or out of bounds. Both helpers follow the same steps: normalize dim, flatten the index to 1-d, build a slice shape with `shape[dim]` replaced by the index length, and hand everything to `scatterSlices`. That whole path assumes at least one dimension.

The simplest fix is to treat a 0-d tensor as a 1-element 1-d tensor. I reshape `self` (and `source` for the update case) to {1} before normalizing dim, so `normDim` runs with rank 1. Then dim 0 or -1 maps to 0, which matches PyTorch accepting either for scalars. After `scatterSlices` I reshape the result back to {}. I prefer this to teaching `scatterSlices` about rank 0, because it keeps the special case local and reuses the existing scatter lowering unchanged. For fill, the value is already broadcast to the slice shape, so only `self` needs reshaping. For index_add with alpha, the scaling still happens after the reshape, on a 1-element source, which is fine. The `source` reshape to the slice shape still happens, and it stays valid because the index has one element.

Tests should cover index_copy, index_add (with and without alpha) and index_fill on a 0-d self, using both dim=0 and dim=-1. Each should check that the result is 0-d and holds the right value. A 0-d index tensor is worth including too, since it flattens to length 1.